A form designed bigger than the screen's work area opens partly off-screen or under the taskbar, especially on small or high-DPI monitors, and controls can't be reached. Forms should open inside their monitor's work area with every control visible, and text should stay readable.

Today NativeBounds takes Bounds(), widens it to the client size, and, for a screen-centred form, centres it in the primary monitor's work area from SPI_GETWORKAREA. Nothing checks that the window fits. Simply making the window smaller works when controls are aligned, because they reflow. Controls at fixed places would just be cut off. So for layouts without aligned controls I draw the whole layout at a lower pixels-per-inch. The floor is the lowest density that keeps text at 8 point, or at the layout's own smaller size.

To find a fitting density I need the form's outer size at a candidate density before anything is built. I split the frame calculation into OuterBounds, and DesignedBounds runs it on a probe TForm fed only the root properties, skipping the On handlers. I also store the monitor's work area in workArea_, so the probe and NativeBounds use the same monitor. A centred form that is not placed yet lies about the origin, so it probably resolves to the primary monitor. NativeBounds then places OuterBounds inside that work area. TBounds moves to its own header so the fitting code can use it. Tests should pin the readable floor at several densities.